The broker's waits are fixed in code: reply slices, slot slices, the watchdog period, and the eraser's retry interval and give-up time. Tests that check a dead peer or a stuck file therefore sit for seconds. The waits should be adjustable so that tests can shorten them and then restore the product values.

Today eraserThread sets its deadline ten seconds ahead of a steady_clock reading. It retries removeOwnFile every 500 ms until that deadline. It stops early if the file is gone or the name now points to another file. Otherwise it logs that it can't remove the file. The broker has the same kind of constants: slot slice, reply slice and watchdog period. The handshake timeout is a constant too. Because of this, a test like TheEraserGivesUpWithAnErrorLine has to wait out the full ten seconds. I'm moving these, all but the handshake timeout, into one shared, settable set of time windows. The broker and the eraser read it, and a test guard can swap in short values and put the saved ones back afterwards.

In the eraser I read the windows once at thread start, not on each loop. That way one run uses a single deadline and interval, even if a test restores the windows partway through. The guard sets an eraser retry shorter than its give-up. The product defaults should probably keep the current 10 s and 500 ms; the new header still needs a check that they do. The broker reads timeWindows() on each wait. The handshake timeout becomes a function that the tests shorten through an environment variable. The tests to pin down are: the eraser gives up with its error line within the short window, and dead-peer and watchdog cases end quickly.